Writing the sheets of a batch of characters into one PDF should keep every core busy while the characters are still being made, and it does not today. The layout threads hold each page body as a QPicture, which is replayed through its own resolution and rescaled onto the writer, and they may only run a few sheets ahead before they wait for the writing. The writing starts only once every sheet has been handed over. Page bodies should be kept small and replayed in the PDF writer's own units, so the layout can run well ahead of the writing.

Today `LotPdf`, when it has more than one thread, hands each sheet to `Fils::travailler`. There a worker builds `Pages` against its own measuring PDF writer, `mesure`, and paints each page body into a `QPicture` held in a preallocated vector. On the writing side, `ecrire` computes `echelleX` and `echelleY` from a throwaway `QPicture`'s logical DPI against the writer's, then for each page it saves the painter, scales, calls `drawPicture` and restores. The comment there already admits the awkwardness: the picture plays in its own units, scaled to the device, and its recorded pixels are already the writer's. `fils_->avance` caps the layout at `8 * fils` sheets ahead of the writing.

The need comes from how the batch is now fed. The caller is moving to a scheme where each sheet is prepared as soon as its character is made, so `ajouter` is spread over the whole run of character creation, and `ecrire` is called only at the end. With an advance of `8 * fils`, the workers fill that window and then sit idle while the main thread is still making characters. The painting side cannot drain anything until every sheet is given, so for most of the run the layout simply stops. To overlap layout with character creation, the advance has to be far larger. I will use `std::max<size_t>(256, 8 * fils)`. That is only reasonable if what a laid-out sheet keeps in memory is small, and I am targeting about a quarter of a megabyte a sheet. I will say so in the comment, because it is what justifies the number.

That is why I am replacing the QPicture rather than just raising the advance. A dedicated recording device, `PageEnregistree`, is built from `mesure`, so it records in the measuring writer's units. Replaying it with `rejouer(p, polices)` then needs no scale and no save or restore. `PolicesRelues`, built once per `ecrire` against `pdf`, probably resolves the recorded fonts again on the writer. The workers' fonts belong to their own threads, so the main thread should not reuse them directly; that class still needs a look to confirm it does this. The scaling computation and the `<QPicture>` include go away, and `<algorithm>` comes in for `std::max`.

One detail matters in the worker loop. A QPainter holds a pointer to its device, so the device must not move while it is being painted. A preallocated vector of values was fine for QPicture, but I will keep each recording in a `std::unique_ptr` and push it before opening the painter. The painter is scoped to the loop body, so it ends before the next `push_back`. A sheet with zero pages gives an empty `corps`, and `ecrire` then only skips it, as before. The single-thread path, taken when `fils <= 1`, paints straight onto the writer and never uses `avance`, so it is unaffected.

Elsewhere, the caller's batch class now owns the `LotPdf` for the length of character creation and defers its notes and its first error until writing. That matches a layout which keeps running in the background.

A test should write a batch larger than `8 * fils` sheets while `ajouter` is called slowly. It should check that every page comes out in order, with the footer numbering right. The page bodies should land at the same size and place as on a single-threaded run, since a wrong replay scale would show there. Text should remain text in the PDF with the expected fonts. It should also cover a sheet with no pages, and a second `ecrire` pass in a fresh batch, so that the fonts resolved again per writer are exercised. If it is feasible, the test should check that memory for a few hundred pending sheets stays near the quarter-megabyte-per-sheet budget.